Renaming or erasing a FAT volume with a name that starts with a blank, such as " X", is not caught beforehand. mkfs.fat rejects it only after the old file system is already wiped, so the data is lost and the format fails anyway. The name should be refused up front, before anything changes, with a clear message.

Today nameRefusal and fatNameProblem reject a FAT name only when fatLabelHolds fails, meaning it contains a character a FAT label cannot take. A blank is an allowed character, so " X" passes. fatlabel and mkfs.fat both refuse a label that starts with a blank. mkfs.fat does so only after wiping, so eraseVolume destroys the volume and then fails. The fix is a separate check for a leading blank that runs before the character check in both places. That way the user is told the actual reason rather than getting the character-list message. A name made only of blanks should not trip this check, since trimmed().isEmpty() probably goes down another path. The header comments need to mention the new rule.

In the test, the user-facing refusal is already exercised, so I add " X" to the diskutil loop as an eraseVolume argument. It should fail with "a FAT label cannot hold" on stderr, and the volume should stay unchanged.